When a scheduled rebuild, verify or self-test slot is added or deleted, anything the action reports (errors, warnings, results) is not tied to the slot it acted on. The tables already name each slot by a path such as "/c0/rebuild/2", but the add and delete actions do not use that path as their subject. Reports from these actions should name the same slot path the tables show, so that output stays consistent and can be matched to the exact slot changed.

Today `printSlotRows` builds each row's path inline from `controller.path()`, `schedule.word` and the one-based slot number. `addSlot` and `deleteScheduleSlot` change a slot, but they set no `ReportSubject`, so whatever they report is probably attributed to something broader than the slot itself. I want one helper, `slotPath(controller, schedule, slot)`, that the table rows and both actions share. That keeps the format in one place, so a later change to it cannot let the table and the action output drift apart.

The numbering needs care. In `printSlotRows` and `addSlot` the loop index and the found free slot are zero-based, so they pass `slot + 1`, the same value `writeSlot` already gets. `deleteScheduleSlot` takes a slot that is already one-based and range-checked against 1..`kScheduleSlots`, so it passes `slot` as is. The helper takes the one-based number the user sees. In `addSlot` I open the subject only after the early return for a full schedule, so that path has no slot to name and stays unchanged. In delete I open it after the range check and `scheduleOf`, so an invalid slot number still throws before any subject exists. RAII scoping means the subject covers the rest of each function, including the verify-mode branch.

A test should pin down two things: adding into a free slot and deleting slot N report the subject "/cX/<word>/N", and that path matches the one in the table row for the same slot. How `ReportSubject` is actually consumed by the output layer still needs a look.